When the plug-in is bypassed, by the bypass parameter or by the host's bypassed call, the editor keeps showing the last processed block. The meters, level read-out, envelope playheads and spectrum stay frozen mid-hit, even while kicks keep arriving. The page should fall to rest so it honestly reflects that nothing is being processed, and come back once processing resumes.

Today RumbleEngine::resetFromAudio just calls resetImpl, the same as reset. The processor resets from the audio thread when the chain stops making sound (bypass, standby), so the DSP state clears. Nothing touches what the editor reads: the envelope data records keep their last playhead, and the MeterState lane, kick and input levels, the kick-in meters and the sample ring keep their last values. I'll leave reset alone and have resetFromAudio also put the displays to rest. That means storing each envelope voice's reset playhead into its data record, which is where a finished pass leaves it, and zeroing the three levels when a meter is attached. AutoGain needs to zero its kick meters and forget the held peak while keeping the gain it reached. EngineDisplay needs to fill the ring with silence so an editor opened later shows none of the old rumble. The kick traces stay as they are after a pass.

The clipper meters belong to KickStripModule, so its resetFromAudio needs to restore the rest dB values too. A test should play into a kick and check that everything reads nonzero. It should then bypass both ways, keep feeding kicks, and check that meters, playheads and the spectrum peak are at rest. Finally it should check that they come back once processing resumes.